Today the application owns one long-lived compiler object. The compile dialog, the error list and the in-memory send all read state off it: whether there is a final image, the code length, the image bytes and path, and the diagnostics. That couples every dialog and test to a mutable stateful object. A compile dialog cannot run on its own, and tests have to drive a Prepare/Run sequence by hand.

What is wanted is for each compilation to produce a self-contained result. The application keeps the most recent result so the error list and sending can still use it, and dialogs and tests can compile without sharing a compiler instance.

At present RunCompileDialog takes app->compiler(), and the compile command test calls it that way. The tests then check app->compiler().hasFinalImage(), codeLength() and result(). The frame dialogs copy imageBytes() into the program to send with std::copy_n, and they read imagePath() and DiagnosticsOf(compiler). Everything depends on one mutable compiler surviving between calls. That is why the error-list tests have to call Prepare and Run by hand, and why a compile dialog needs an external compiler passed in.

I want a compilation to return a value: a run holding the result, an output (final image flag, image with codeLength, diagnostics, error and warning counts) and the targets (image path). The application gets a KeepCompilation that stores a run and returns its result, plus lastCompile() to read the stored one. RunCompileDialog drops its compiler argument, and callers wrap it in KeepCompilation. The frame dialogs' ErrorList and SendProgram then read lastCompile() instead of the compiler. Sending copies the image struct whole rather than the raw bytes, which also removes the <algorithm> include. Putting ownership of the last result in the application, rather than in each dialog, keeps "the last compilation" meaningful after the dialog closes.

In this test file, the compile helper wraps RunCompileDialog in app->KeepCompilation. The assertions read lastCompile().result, output.finalImage and output.image.codeLength. The unwritable-image case still has to show NotWritten together with a final image and a positive code length, so a compile whose write fails is still kept. The edited-from-memory case must still show a final image without saving the document.